The project and question file readers only work on files at their fixed paths, so record parsing and validation cannot be used on other data or tested in memory. The same checks, including clear errors naming the source, should apply to any byte source.

Today ReadOneRecord takes a path, opens the file itself and calls f.read(size + 1). Its too-long check also consults f.size(), which only a file can answer. ConvertEarlierConfig, and probably LoadConfig and ListIdentifiers, go from a fixed path straight to the parsed result. Their record logic cannot be used on anything but those files. I will add header declarations for ReadConfigRecord, ConvertEarlierRecord and ReadIdentifiers. Each takes a QIODevice and a "what" string to put in error messages. The file-based functions stay as thin wrappers that open the file and pass it on. A forward declaration of QIODevice in the header avoids pulling in Qt IO headers.

The device version of ReadOneRecord has to loop, because one read on a device may return fewer bytes than asked for. It stops after size + 1 bytes. That is enough to detect a source that is too long without needing to know its total size. A test on QBuffer should cover three things. A short record and a record with an extra byte must each throw EInOutError naming the source. An exact record must round-trip. Identifiers must come from whole records only, ignoring a damaged tail.